The agent runtime keeps a "worker finished" flag, set when the worker loop ends, along with a public accessor and a wrapper coroutine around the loop whose only job is to set it. AtomicState also has a raw-store method. Both look unused and only add state and indirection to worker start-up. They should go, leaving the runtime to start the worker loop directly, with start-up behaviour unchanged: the loop runs under the same task owner, and the state reads Running afterwards.

Today the constructor allocates a shared atomic bool, worker_finished_, and start wraps the worker loop in a small lambda coroutine. That lambda holds a MarkDone guard whose destructor stores true, awaits the inner run_worker_loop, and is what gets spawned on worker_tasks_. Because the flag is set in a destructor, it also flips when the loop ends by exception. The only reader is the public worker_finished() accessor, documented as "true once the worker loop has ended".

I plan to drop the flag, the accessor and the wrapper, and spawn run_worker_loop directly with the same arguments: receiver, state_, last_heartbeat_ms_, active_sessions_, options, worker_tasks_ and stop_. I am removing this rather than keeping it as a diagnostic because it is a second record of worker life beside state_ and the task owner, and a flag nobody reads tends to drift from the truth. AtomicState::store_raw goes in the same sweep. Before deleting either, I still need to search the project, tests included, for callers of worker_finished() and store_raw. Any test that wrote invalid raw values through store_raw to exercise the "无效的状态值" fallback in load() would probably need another way to set up that case.

The start path otherwise stays the same. It still fills in options.blocking and a fresh RunnerState when these are missing, still stores WorkerState::Running, and still logs. A test should confirm that start spawns exactly one worker loop on worker_tasks_, that requests sent through the sender reach it, and that the state reads Running afterwards. The build should also fail if any leftover use of the removed members remains.